Generating the demo school from the admin command-line program fails or misbehaves, because the coach portraits draw a surname letter with fonts, and fonts are unavailable without a window system. Running `demo` headless should produce a school that the `check` command reports as fully consistent. Damaged data, such as a wrong student balance, should be reported with exit status 1 and repairable with `--repair-balances`.

In the demo module, `portrait` paints a coloured background, a head ellipse and a rounded shoulders rectangle. It then sets a white pen and a 26-pixel font and draws the first letter of the coach's name. The admin tool runs with no window system, where fonts cannot be used, so that text step is the problem. I'll remove the text. To keep portraits distinct, I'll add a small rectangle on the chest in a colour taken from `qHash(name)`, with that hue shifted 180 degrees. The board already writes the coach's name under the picture, so nothing is lost. I considered picking a headless-safe font setup instead, but it seemed more fragile than simply using no text.

The test should run through the admin command on both backends. `demo --students 40` should exit 0, and `check` should exit 0 and print "inconsistencies found: 0". Then I'll corrupt one student's `qtje` in `xjx_xyb` (the row with the smallest `iid`). `check` should then exit 1 and print a line starting with "balance" followed by a tab. `check --repair-balances` still exits 1, because the damage was found, but it should say "balances repaired: 1 students". A final `check` should come back clean.